When a plugin reads memory it should not rely on (a stale read), the host run says nothing about it and exits as if all went well. Such reads should be reported in the run's output and should make the run count as failed, the same way a module fault does.

Right now `Run` prints each module's description and, when there is no input and no window, what the stick shows. The exit code is `kExitModuleFailed` only when some module has a non-empty `fault`. Otherwise it is `kExitDiffers` or `kExitRan`, depending on `outputs.AnyDiffers()`. Stale reads are probably gathered by the machine, through `machine.staleReads()`, but nothing ever prints them, and they never change the exit code. So a plugin that reads stale memory looks clean.

I will print each line from `staleReads().lines()` right after the module descriptions, so they sit next to the module state and before the stick listing. I will also treat a non-empty list the same as a faulted module and return `kExitModuleFailed`. I choose that over a separate exit code because callers already read that code as "a module misbehaved". A test should run a probe that performs such a read and check two things: that the report line appears in `out`, and that the exit code is the module-failure one. Runs with no stale reads should keep their current exit codes.